Several test files each keep their own private copy of the same helpers: one that cuts a fake socket's sent bytes into whole packets, and one that reports why a decoder refused a packet. These copies have already drifted apart. The tests should share one copy of each, so fixes land everywhere and the results stay consistent.

This fixture's sent() flushes the connection and then walks socket_->sent() itself. At each position it asks testsupport::PacketLengthAt for a length. It stops if that length is zero or negative, or if the packet would run past the end. Otherwise it copies the slice and moves on. The loop depends only on the bytes, so it belongs in the shared test-support code next to PacketLengthAt. I'm moving it there as SplitPackets, taking a const Bytes&, and having sent() return that result. The behaviour is unchanged: a trailing packet that is cut short is still left out, and so is an incomplete header. The header comment should say so.

The decoder tests have the same problem with refusalOf. One copy reports "quiet" and the other does not. I'll keep the fuller version in the shared header as RefusalOf. It will also allocate at least one byte so an empty packet is handled. Then both test files switch to it. The existing assertions already cover both helpers, so no new test is needed. Other fixtures that split packets by hand probably need a look too.